The printed schedule list does not line up. Each line is built from whitespace-joined fields in a proportional font, so Subject, Sub-Goal, Start and End wander from row to row and the page is hard to read. The print should be a clean table with aligned columns.

Today printLinesOnPrinter sets a proportional Verdana at 10 points and draws each string it is given, one per line. Elsewhere the list's print is being reworked into a table whose cells are padded with spaces to fixed character widths. That padding only aligns if every character has the same advance, and Verdana does not. I'll ask QFontDatabase for the system fixed font rather than naming a family, because a hard-coded family may be missing on some printers or platforms. Setting the Monospace style hint as well steers substitution toward a fixed-width face if the system font falls short. I'll drop to 9 points so a wider padded line, with a subject of up to 40 characters plus the other columns, is more likely to fit the page width.

The "printer could not be started" message moves into Texts like the other user-facing strings, so I'll include base/Texts.h. Line height still comes from QFontMetrics on the painter's font, so the pagination adapts. A test can check that printedLines pads columns to equal widths. The font choice itself probably needs a manual print check.